The test helper header and the CDB command tests don't follow the project's formatting style. Some lines run past the column limit, some comments wrap unevenly, and the trailing-comment spacing is irregular. Bring the test sources into line with the formatter so style checks pass and later diffs stay clean.

The header describing the test-disc helpers has a comment above WriteTestDisc that wraps badly. Its first line is long and the sentence breaks again before only a few words. In RecordingHost, the trailing comment on Messages ("title: text") has three spaces before the slashes where the style wants two. The companion test file has the same kind of drift. Case entries in the CDB table and an EXPECT_EQ on host.Messages overflow the line width, and the INQUIRY lambda crams two statements onto one line. All of this looks like the output of running the formatter.

I'm reflowing the comment text without rewording it, because it documents the sector marker layout (the BIN position plus one, little-endian, in the first four bytes) and that meaning must stay exact. Nothing changes behaviour, so no new test is needed. The existing suite should simply compile and pass unchanged, and a formatter check should now report no differences.